Changing a layer's location, visibility or bitmap in the image view does not make the view repaint, so the screen can go stale. Chart code built on these layers also needs to handle clicks on a layer. The test should use the layer's new interface.

Today TBitmapLayer is a plain struct with public `location` and `visible` fields. When code writes to them, the TImgView32 that owns the layer gets no notice, so nothing schedules a repaint. A candle chart with eight stacked layers and an overlay that hides on a timer needs each layer change to reach the screen. I am turning the fields into private members. Each layer holds a pointer to its view, and setLocation, setVisible, assignBitmap and changed all call the view's layerChanged. The view counts these calls in updateRequests, so tests can check that a repaint was asked for. I am also adding onMouseUp for clicks on a layer.

Direct drawing on `bitmap` stays possible, and the caller has to call changed() afterwards. Every user that wrote the old fields must move to the setters. In this test that means bottom and top use setLocation and top uses setVisible(false). The composite results it checks stay the same: blue at (5,5) from the ×4 nearest-neighbour scale, red at (3,3) under the transparent top layer, and red after the hidden top is cleared to white.